The command-line tool cannot manage collections or favourites, and it has no way to pause or resume indexing. Collections can't be listed, created, renamed, deleted or filled from the CLI, and a screenshot can't be marked or unmarked as a favourite. Also, a pause is dropped on every start. Users scripting or working headless need these actions, and a pause should last until they resume it.

Right now CliApplication::dispatch routes commands such as explain and account to LibraryCommands and other handlers, but nothing handles collections or favorites. The help text only lists cloudSyncEnabled and syncImagesToCloud under settings set. I'm putting both new commands in their own CollectionCommands class, built from the core and the two output streams the same way the other handlers are. One branch covers both words and picks collections() or favorite(). I'd rather do this than grow LibraryCommands further. The help text needs entries for list (with --json), create, rename, delete, add and remove. It should say SHOT means an id or a path, as it does for show. It also needs favorite SHOT on|off.

To resolve SHOT the same way show does, resolveScreenshot has to take a ScreenshotRepository directly. Then it no longer needs a LibraryCommands instance. For indexingPaused, the settings command gets a new case that writes the value through copyWith. SettingsRepository::load must stop clearing the flag, and applyRuntimeSettings should pause the pipeline when the flag is set. watch should warn when indexing is paused. Tests should check that a paused setting survives load, and that the dispatch reaches the right method for each command word.